When the code typed into the drug name field matches two drugs of one name, such as "GZ" for two kinds of 桂枝, the user must press Enter and then pick from a separate pop-up menu. The choice should instead appear as a list while typing. Each entry should name the drug with its 规格 and unit. Arrow keys move through the list and Enter takes the entry, so entry stays on the keyboard.

Today the prescription window's test retypes "GZ" into bsSkinDBEdit2 and presses Return. It then finds the QMenu named PopupMenu2 and reads its action texts, "桂枝,,克" and "桂枝,10g,克". It triggers the second action by hand and closes the menu. That only proves a menu can be driven by code. It says nothing about whether a user can choose without the mouse. Once the line panel shows the matches itself, the test should drive it the way a user would. The window already exposes linePanel(), so the test needs the LinePanel header and should ask the panel directly.

The test must pin four things. First, the captions are offered right after the retype, before any key is pressed, in the same order and format as the old menu. Second, Down followed by Return on the name field picks the second drug. Third, the list is closed after that choice. Fourth, the name field shows 桂枝 and 规格 shows 10g. The panel probably needs a way to report its captions and whether the list is open. That part, and the key handling in the name field, still has to be written in LinePanel.